Opening a learning pass on an engine that already drives an enclosing pass on the same thread breaks the outer pass. The inner pass should act as a no-op, leaving the engine packed and the outer pass in charge of syncing weights and unhooking the engine.

The constructor of CLearningPass first calls SyncNetworkRecords on the document and invalidates the engine. Probably it then records t_PassEngine in m_OuterPass and installs the engine as the current pass. The destructor calls Sync, which writes back and invalidates, then restores t_PassEngine from m_OuterPass and clears it. With the same engine nested, that linking most likely makes the engine its own outer pass. The inner destructor then invalidates the engine under the outer pass and resets its link, so the outer pass's restore no longer points at whatever engine came before it.

My fix is to walk the t_PassEngine chain through m_OuterPass. If the engine is already in it, I set a new m_Reused member in the class declaration and make the constructor, destructor and Sync return early. I could instead try to stack the same engine twice, but one engine has only one m_OuterPass slot, so that cannot work. The check compares only the engine, not the document, and whether that is right for other documents still needs a look. The test should nest two passes on one engine, run CalculateWeights inside, and check that m_Packed is still true after the inner pass. It should then check that outer.Sync still writes the learnt weight, so it is no longer 0.5.